Rendering a page spends more time on memory page faults than on drawing: the large page bitmap is first touched row by row in 4 KB pages, and the kernel clears memory that is whitened again straight after. Writers that only copy pixels out also whiten blank rows needlessly. Both should get faster without changing the output.

Today the pixel block in pixels_ comes from make_unique_for_overwrite, an ordinary new[]. Per the comment in the source, that is 17 MB for the 4200 x 4200 surface, and it is touched in drawing order. So every fresh 4 KB page faults and is zeroed before we whiten it. The fix is in Allocate: big blocks are aligned to 2 MB and, where MADV_HUGEPAGE exists, advised to use huge pages. Small blocks fall back to malloc. Memory from aligned_alloc and malloc has to be released with free, so pixels_ needs a deleter that calls std::free, declared here as TBlockFree. A plain unique_ptr<uint8_t[]> would call delete[], which does not match.

Separately, Row(y) whitens a blank row before it returns it. An exporter such as a PBM/PNG writer only wants to emit white for such rows, so I expose IsRowBlank. It returns false when y is out of range. Tests should check that output matches the old output across resizes, and that IsRowBlank turns false once a row has been drawn or read.